Three gaps in the rename window's saving remain. Save As accepts an answer that names a folder rather than a file, such as one ending in "..". The batch Filename prefix accepts "/", "." or "..", so names can land outside the chosen destination folder. While a batch runs, the user has no way to stop it. Done, Escape and the close box should cancel a running batch once the file in hand is copied. The window should stay open and report how far the batch got. A bad folder answer or prefix should be explained to the user, and nothing should be written.

Today the Save As path takes whatever the save dialog returns and goes on to copy or move. The batch checks only that a prefix and a starting value are present, and it prompts for them in that order. The existing test reflects this. It fills in the prefix "Trip" before the suffix and then expects the missing-suffix message a second time. Nothing in these tests exercises a running batch being interrupted. Done is presumably just a close button throughout.

For Save As I will treat an answer that does not name a file as its own refusal, before any comparison with the other selected files. The test adds out.File("..") as the second dialog answer and clicks Save As once more right after the cancelled request. So there are eight save requests instead of seven, and the later indices move by one: the proposed path for b.bmp is now request 2 and the "*." pattern is request 7. A new first message reads "\"<path>\" does not name a file, so nothing was saved." The existing "already the name of another selected file" and "Permission denied" messages each shift down one slot. The file listings for both folders stay as they were, which confirms nothing was written for the folder answer.

For the batch prefix I would rather reject the prefix outright than quietly strip the separators. Stripping would produce names the user never typed. The error names the prefix and states the rule: no "/", and not "." or "..". Focus goes back to txtFilename, the same way a missing suffix already puts focus on txtSuffix. I reorder the test so the suffix is fixed first. Then "../esc" triggers the new message, and then "Trip" reaches the missing destination and gives "0 of 2". The total stays at four messages, and I rename the test to cover unsafe fields as well.

Cancelling is the larger piece. While the batch runs, Done should read "&Cancel" and the batch frame (fraBatch) should be disabled. A click on Done, Escape, or a close event should set a cancel request and not close the window. The request is honoured only between files, so the file being copied finishes intact. Afterwards the window stays visible, the button text goes back to "&Done", and the frame is enabled again. The report names the next file and says: "The batch stopped at \"c.bmp\": the batch was cancelled. 2 of 3 files were done." This probably means the batch loop processes pending events between files. I still need to check that this does not let other widgets act on stale state while the frame is disabled.

To test this against real files, I subclass platform::LinuxFileOperations. The subclass counts CopyFile calls and runs a user action before a chosen copy. The action fires before the second copy. It asserts the Cancel text and the disabled frame, then posts the events rather than sending them, because posting is how real input would arrive during the copy. The mouse press and release go to the Done button. Escape and the close event go to the window. I loop over all three ways of closing, and each run gets a fresh harness and a fresh output folder.

The test pins these results down. Only Trip1.bmp and Trip2.bmp exist. Trip2.bmp matches b.bmp byte for byte, so the file in hand was not cut short. c.bmp is never copied. There is exactly one message, with the exact stopping text. After the batch returns, the window is still open and its controls are restored. I need QCloseEvent and QMouseEvent includes for this.